A dynamic VHD whose footer claims a disk size near the 64-bit maximum currently opens with no block table entries, so the whole disk reads as unavailable. The entry count should instead be capped at what the table holds, so the disk's real contents still read and reads past the last block fail.

ReadBlockTable works out how many block table entries the disk size needs by rounding m_footer.currentSize up to a whole number of blocks. It does this by adding blockSize - 1 before dividing. If currentSize is close to the 64-bit maximum, that addition wraps around, and needed comes out tiny or zero. Then entries is zero and the function returns 1 early with an empty table, even though maxTableEntries would allow the real entries. I'll compute the ceiling as size / blockSize plus one when there is a remainder. That cannot overflow, and the existing cap against maxTableEntries and kMaxTableEntries keeps working as before. This needs the name size, which the local holding the file length already uses, so I'll rename that one to fileSize in the bounds check against tableOffset.

A test should set the footer size field to all ones in both footer copies and fix their checksums. The image should still open, and the offsets list should hold the table's three entries, not zero. The disk's 5 MiB should read correctly, and a read at 6 MiB should return 0.